Looking up a value's rank in a ranked field can give the wrong answer when that field's values were ranked as numbers. Ranking treats two values as the same whenever they give the same number, and orders them by that number. The later lookup instead searches with the type's value comparison, which may not agree. A value equal in number to a ranked one can then come back as unranked (-1) or land on the wrong rank. Lookups should use the same notion of equality and order that ranking used.

In the ranking constructor, when a field's entries carry numbers, duplicates are dropped by comparing `Last->Number != E.Number`. Only the first value of each run goes into `FRanked[f]`, and each record's rank is taken from that list. `RankOf`, however, runs `std::partition_point` over `FRanked[Field]` with `CompareQuiltValues` and then checks for equality the same way. So a value whose number matches a ranked entry but whose representation differs from the kept representative probably fails the comparison check and gets -1. If the comparison orders values differently from their numbers, the binary search is not even over a sorted range. The cause is that ranking and lookup use two different orders.

I will keep, per field, the numbers of the ranked values next to `FRanked`, in a new `FRankedNumbers` member. It is filled at the same moment a value is pushed, only when the field was ranked as numbers, so its ranks line up with `FRanked` by index. In `RankOf`, when that list is non-empty and `QuiltNumberOf` gives a number for the queried value, I search it with `std::lower_bound` and return the index on an exact hit, else -1. A value that is no number of the type falls back to the existing comparison search. I prefer this to recomputing numbers from the stored `TValue`s at lookup time, because that would redo a conversion on every probe. The new member must be declared and sized in the constructor's initializer list alongside `FRanked`. The unranked path returns early and leaves the list empty, which is fine.

A test should rank a number field with two values that differ in representation but share a number. It should check that both look up to the same rank, that a number not present yields -1, and that ranks of distinct numbers match their sorted order.